When a folder is compared with a saved scan, sorting the file list by its growth column orders the rows by their text. "new" lands after every size, and "+900 KB" sorts above "+1.2 MB". Sorting by growth should follow the bytes gained, so the list answers "what grew most". It should also keep working when the comparison is turned on or off.

Right now TFilesView fills the growth column from GrowthText, which only returns the formatted string. It does this both in AddFileRows and in GrowthChanged. With no key beside the text, a sort on that column falls back to comparing the texts, so "new" for a 300-byte file sorts after "+2000 bytes". The list already sorts other columns through a sort-key role, so I'll write the row directly. A WriteGrowth sets the text and stores Growth.Bytes as a qlonglong under kSortKeyRole, and clears both when there is no comparison. I prefer that to a custom comparator on the text, because the text is formatted and depends on the locale.

GrowthChanged has one edge case. If the list is currently sorted by the growth column, the order goes stale. When the comparison is dropped, the sort should reset to the default choice. When it changes, the rows should be re-sorted with the same choice.

The test sorts ascending by column 6 and expects b.bin, which has an empty growth, then new.bin twice at 300 bytes, then a.txt at 2000. That pins "new" between nothing and 2000 rather than last.